Today the scan command waits until every presentation has been scanned before it prints anything. On a large corpus that means no sign of progress, and an interrupted run loses everything it found. I want JSON results streamed and flushed as they come, plus a progress display. I also want the host lookup setup usable outside the scan command.

Right now RunScanCommand builds the host environment, file system mounts, system folders and player directory inline. It then calls ScanCandidates, which runs every candidate on the worker pool, collects the reports into slots, and only then lets Summarize and WriteScanJson run. To stream, I add ScanCandidatesInOrder. Under a mutex it hands reports on in candidate order as soon as every earlier one is done, and it calls a separate `scanned` callback from any thread to drive a ProgressBar on stderr. ScanCandidates becomes a thin wrapper over it, and summaries accumulate through AddToSummary. JSON lines get written and flushed one at a time, with the summary at the end. The table still needs every report, because it computes column widths from all of them.

In this header I pull the inline host setup out into HostScanSettings, taking mounts, code page and the tool environment. That way other commands can look files up the way a player on this machine would. It needs the DriveMount and PresentationScan includes. Tests should pin down three things. Streamed output must keep candidate order even when workers finish out of order. Candidates that are skipped must produce no line. And the summary must match what Summarize gives.